Creating a new timetable while another user's transfer holds the lock of the current database copies that held lock into the new database. Until the lock is freed by hand, no transfer can run in the new timetable. A new timetable should start with its transfer lock free, and the original database's lock should stay as it is.

clsCreateDB::doCopyReferenceData copies the reference tables, settings included, from the current timetable into the new database. The transfer lock lives in aAdminData as the Transferstatus and UserTransfer rows, so whatever state they have at that moment is carried over. If a transfer is running in the original, the copy claims to be locked by a transfer that does not exist there. Skipping those rows during the copy would leave the new database without them, and the lock code probably expects them to be present. It is simpler to let the copy finish and then write both rows to "-1" in the new database. I will put that statement in TransferLock, next to the other lock statements, so the free value and the parameter names are kept in one place.

The reset targets the new database by name, so the original's rows are untouched. A test should hold the lock in the current database and then run doCreateDB. It should check three things: both rows in the new database read -1, the original still shows its holder, and a transfer in the new timetable completes.